The stereo biquad filter's per-sample processing loop is slower than it should be. On every sample it reads and writes the filter coefficients, both channel cascades, the last cutoff, resonance and type values, and the quiet counter as object members. Because the output buffers might alias those members as far as the compiler can tell, none of that state can stay in registers. I want the inner loop to run faster with exactly the same audio output and the same end-of-block state, including the quiet-count behaviour that drives the sleep check.

The loop in the process routine works directly on members. It compares cutoff and resonance against lastCutoff_ and lastResonance_, checks type against lastType_, and redesigns coefs_ when something changed. It runs left_ and right_ through process with coefs_, writes outL and outR, then updates quietCount_. Each store to outL[i] or outR[i] is a float store that the compiler has to assume could overwrite any of the float members among those, though not the int32_t lastType_ and quietCount_. So after every output write it reloads the coefficients, the cascade state and the last cutoff and resonance from memory and stores them back, which defeats vectorization and register allocation in the hottest part of the code.

I will copy all of this state into locals before the loop, named k, left, right, lastCutoff, lastResonance, lastType and quiet. The loop will use only those locals, and after the loop I will write each one back to its member. Locals whose address is never taken cannot alias the output pointers, so the compiler can keep them in registers. The other option is restrict-qualifying the buffer pointers. That depends on the compiler and on how the buffers come from the pins, while local copies are portable and make the intent obvious.

The write-back has to happen before the existing check that reads quietCount_ against 100 and resets it. Otherwise that check would see a stale count. This only works if BiquadCoefficients and BiquadCascade are cheap to copy by value and have no internal pointers to themselves, which I still need to confirm. A zero-length block just copies the state out and back unchanged. A test should run a block split at arbitrary points with parameter changes in between, and confirm the output and the final quietCount_ match the previous behaviour sample for sample.